When links must show as links, for example so a download or delete never descends through one, folder listings use plain LIST instead of MLSD. LIST hides dot-files on many servers and splits names containing " -> " ambiguously. So hidden files go missing and arrow-named entries get misread. Listings should keep MLSD's exact names and hidden files while still showing every link as a link, never as a folder.

Today `ListDirectory` with `showLinks` issues only LIST. That protects against servers whose MLSD follows links and reports a link to a folder as the folder. The price is that dot-files many servers hide from LIST vanish. A link line like "a -> b -> real.txt" is also cut at the first arrow, so the link is always taken to be "a". I want MLSD as the primary listing and a LIST of the same folder only to say which entries are links. To do that, the Unix parser has to keep the text after the first arrow as the link target instead of discarding it. A merge function then uses the MLSD names to choose the split: every prefix before an arrow is a candidate link name, unless LIST shows a non-link entry of that name. Any matching MLSD entry becomes a link and stops being a directory.

There are some edge cases. A folder literally named "dir -> x" shows as a plain directory in LIST, so it must stay a folder. Dots entries are skipped. Links that MLSD left out, such as dangling ones, get appended. If the LIST fetch or its parse fails, the listing fails too. The header only gains the field and the declaration, but the comments on `ListDirectory` and `m_bShowLinks` need updating. Tests should cover the arrow split, hidden files surviving, dangling links being added, and a download of "a -> b" next to a plain "a".